Import and export runs report problems unevenly. An import of a readable file that contains no objects ends silently, so the user gets an empty scene and no reason. In an export log, the "Writing … started" line appears after the options, and only once the main output is opened, so it is missing or misplaced in some runs. Map files that fail to convert, or cannot be found, are not reported the same way across exporters. Importers also need a reliable absolute folder for the input, where they look for material libraries and maps.

Today ImportRun and ExportRun each hold their own callback pointer and log, and each has its own copy of Fail and Warn. Both copies do the same thing: format the text, write it to the log, then pass it on with SetError or AddWarning. Every run writes its header through WriteBanner, which prints the title line and the options together. In an export, "Writing <path> started ..." is logged inside Open, and only when Open is called without an explicit path. So that line comes after the options, and it is missing if the main output is never opened that way. ImportRun::Finish goes straight to postprocessing, even when the scene has no objects.

I'll move the shared part into a base class that both runs derive from: the log, the callback, Fail, Warn and Failed. Adding a third copy of the formatting code for the new map reporting would make the drift worse, and a base class fixes that once. Its destructor is defined out of line, probably because LogFile is only forward-declared where the unique_ptr lives. The constructor takes the callback, and each derived run still opens its own log. I'll split WriteBanner into a title writer and an options writer. The import keeps its order: title, options, "Parsing". The export writes title, then "Writing <path> started ...", then options, straight from the constructor, and the line comes out of Open. Keeping one banner function with a flag would also work, but two small calls make the order visible where each run builds its log.

For empty imports, Finish will warn "<path> holds no geometry" when the run has not already failed and the scene's object list is null or has a count of zero. This is deliberately a warning and not a failure: the file was valid, so the host still gets its scene. A failed run gets no extra warning stacked on its error.

Importers need the input's folder, so ImportRun gains a method that makes the path absolute, takes its parent and appends a trailing '/'. If making it absolute returns an error, it falls back to the raw path. In that case a bare filename can give an empty parent, and the result stays empty with no slash added. Nothing is truncated.

ExportRun gets a single entry point for map conversion. It returns false right away if the run has already failed, and true if there is no map list. Otherwise it hands the log's FILE, the callback, the maps and the model path to the handler's ProcessMapFiles. The model path defaults to the run's own output path when the caller passes none. Each missing map becomes the warning "map <name> not found", added with AddWarning rather than Warn. That is probably because the handler already logs it through the FILE it receives; I still need to confirm that. Each failed map goes through Fail, and the call returns whether nothing failed. The header comments need to match all of this. The exporters, such as the Wavefront and 3DS writers, will call the new helper and the base class's Fail and Warn instead of their own code.

Tests should pin down several things. An empty but valid import gives exactly the "holds no geometry" warning and no error. An export log is ordered title, "Writing … started ...", "Options:", whether or not Open is called. The map helper with a null list returns true without touching the handler. After an earlier failure it returns false without calling the handler. Missing names produce "map <name> not found" warnings, and any failed entry makes the run fail. The folder result ends in '/' and is absolute for a relative input.